Every tab page in the order manager (order entry, customers, settings, users, finished store, piece rate) carries its own pair of static helpers. One installs the page into the PageHost. The other looks it up again. Each page also names its "tab became visible" hook differently, either showTab or pageShown. The order entry page does its host wiring inside the static installer. That wiring covers the selected-order caption, the editors, the docked-editor callbacks, the custom report menu and hiding "简化". I want each page to be built straight from the host, with one uniform visibility hook, so the host owns page installation and lookup in one place.

Right now each page file includes TabPage.h and defines install(PageHost&) and of(const PageHost&). These are thin wrappers around installTabPage and tabPageOf, and they pass a member pointer to whatever the page calls its show hook. For OrderEntryPage, install() does much more. It points the form's selected-order caption at the sheet. It installs OrderEditors. It hands the sheet its open-editor, notice, close-editors and editor-holds callbacks. It sets the docked-closed handler. It builds the custom report menu and hides Button45 when the form says the simplified button should not show. All of that runs through a `page->` pointer after construction.

My plan is to move that host-specific wiring into a second OrderEntryPage constructor that takes the PageHost and delegates to the existing (OrderDataModule&, QWidget*) constructor through form.data(). The lambdas then capture `this` instead of `page`. Behaviour should stay the same, because each callback still runs on the fully built page, just like the old post-construction path. The delegating form keeps the data-only constructor usable for anything that builds a page without a host. I prefer this to keeping install() as a factory: with generic construction, the host can create every page the same way and remember the instances itself. There is no longer a per-class static that has to know the page's tab index.

I'm renaming showTab to pageShown on OrderEntryPage, CustomersPage, SettingsPage and UsersPage. FinishedStorePage and PieceRatePage already use pageShown, so this gives every page the same name for the host to call. UsersPage also calls its hook from its bus reload receiver, so that lambda has to call pageShown too. OrderEntryPage::pageShown still calls sheet_->showTab(). That method belongs to the sheet, not the page, so it keeps its name.

There are knock-on changes. Every page header loses its install/of declarations and gains the renamed method, plus the new constructor for the order entry page. PageHost, or whatever currently calls the installers, has to construct the pages itself, register them against its tab indices, and connect tab selection to pageShown. Callers of XxxPage::of(form) probably need a host-side lookup in place of the static. TabPage.h may become unused and is worth checking. One ordering detail matters: setSelectedOrderCaption captures `this` after the constructor it delegates to has already finished, so sheet() is valid whenever it is called. findChild for Button45 also runs after the base constructor has built the widgets, as before.

A test should construct the order entry page from a host and check four things. The selected-order caption must reflect the sheet's selection. Button45 must be hidden exactly when simplifiedButtonVisible() is false. Closing the docked editor must uncheck the docked checkbox and hide the group. Selecting each tab must call that page's pageShown, and a user-changed bus event must still reload the users page.